The pack tool can build a scene document from its JSON source, and the dump side can print one back, but there is no way to build a resource library, the store of effect and DDS payloads found by type and numeric id, from a readable list. Today a library can be inspected but not authored. I want quenlow-pack to take a JSON list of id, type and file entries and produce library bytes that the runtime can read. Dumping those bytes and packing the result again must reproduce the same bytes.

Right now quenlow-pack always calls tools::PackDocument on the parsed source, with payload paths taken relative to the input's directory. The runtime reads libraries with ResourceLibrary::Parse and looks entries up with Find by type and id. The resource store, for example, asks for kDds with a record's id. Nothing in the tools writes that format, so there is nothing to feed it from a source tree. I will add a --library switch to the command line. It chooses tools::PackLibrary over PackDocument and keeps the same base directory. I prefer this to a second executable because the input handling, output path and error reporting are all shared.

The source shape is a "resources" array of objects with an id, a type name and a file. I will accept the type names "RCDATA" and "DDS", which map to kRcData and kDds. Any other name, such as "EXE", and any file that cannot be read should throw tools::SceneSourceError. Neither case should fall through as a generic failure or write a partial library. The dump side has to produce JSON in that same form and write each payload into the extract directory, so that its output packs again unchanged.

The test writes two small payload files into a scratch directory and packs them. It then parses the result and checks the sizes Find returns for each type and id. Next it dumps with an extractDir and repacks from that directory, expecting byte equality. Last, it checks that both the bad type and the missing file throw SceneSourceError.